The web panel and the host agent each keep their own copy of the JSON shapes they exchange for backups (list, create, restore, delete), and their own rules for what a backup file name looks like. The two copies have already drifted: the panel accepts names the agent rejects, such as a "-1" suffix or a date like 31 February, and it only sends them on for the agent to refuse. Both sides should use one definition of these messages and one name check, so that a change to either cannot silently break the other.

Today the panel's backup handlers define their own structs for the agent calls: keep and backupParams for gs.backup, nameParams for gs.restore and gs.backup.delete, and backupFile with agentList for the reply to gs.backup.list. The agent has its own Retention, BackupFile, BackupList, a private backupParams, nameParams and idOnly. The keys match today ("keep_hourly", "id", "name", "backups", "free" and so on), but only because both copies were written by hand. Nothing ties them together, and the panel has its own validBackupName as well.

That duplicated validator is where the drift already shows. The panel's version checks only the shape: a ".tar.gz" suffix, a stem of 15 or 17–18 characters, dashes at positions 8 and 15, digits elsewhere, and no leading '0' in the suffix number. The agent's backupNameTime parses the date and time, rejects out-of-range fields, rejects a "-1" suffix, and round-trips the result through backupFileName so that a day like 31 February fails. So a name such as "20240231-120000.tar.gz" or "…-1.tar.gz" passes the panel and only the agent turns it down. For backupDownload it is worse, because the panel opens the file itself and never asks the agent at all.

Patching the panel's check to mirror the agent's rules would fix this one gap and leave the same trap in place. Instead I am moving the wire types and the name logic into one header that both sides include. In it go BackupFile, BackupList, Retention, a BackupParams with the id and keep, a BackupNameParams with the id and name, and backupFileName, backupNameTime and ValidBackupName. The agent's header includes it. The agent drops its private structs, and for the list action it uses the existing panel::agent::IDParams in place of idOnly. The panel then calls agent::ValidBackupName in restore, delete and download, builds agent::BackupParams and agent::BackupNameParams for the calls, and reads the list into agent::BackupList. The same cleanup fits the server handlers, whose status, versions, java-fit and players payloads are also hand-copied, so those move to shared types too.

Some edge cases need care. The panel's backupFile stored the time as a std::string and passed the agent's text through untouched. BackupFile now holds a panel::Time, so the listReply the browser gets comes from decoding and then re-encoding that time. I still need to check that the JSON form of panel::Time round-trips to the same text the front end expects. Retention has defaults of 24, 14 and 8 where the panel's keep had zeros. The panel always fills all three from the stored plan, so the defaults do not reach the wire from that path. The panel's kMaxKeep stays where it is. checkRetention stays on the agent side.

The behaviour change a user can see is that restore, delete and download now answer 404 "Sicherung nicht gefunden" straight away for names with an impossible date or a "-1" suffix, instead of passing them to the agent or trying to open them. That is the intent. Any callers of the panel's old validBackupName, probably only tests, have to switch to the shared function.

Tests should pin down that ValidBackupName accepts a plain "YYYYMMDD-HHMMSS.tar.gz" name and "-2" through "-99" suffixes. They should show it rejects "-1", "-01", a three-digit suffix, a bad month or day, and 31 February. They should check that the JSON written for BackupParams and BackupNameParams keeps the same keys. And they should check that a BackupList decoded from agent output and written back in listReply keeps the name, size and time values intact.